Copying a directory tree is slow, because every file's destination path is respelled to match the disk one component at a time, although all files of a directory go to the same destination directory. Destination names must still come out spelled as they are on disk, including after the copy itself creates or renames directories.

Today builddst joins dstcurdir and the file name with joinname, then runs longpath over the whole joined path. That resolves the root and every directory component again for each file, and a walk pays that cost over and over for the same few directories. Wildcard names are the exception: they skip the look-up through plainjoin, so a pattern is never matched against the disk, and that should stay as it is. I plan to resolve the directory part once per directory. A small static pair of buffers remembers the last dstcurdir given and its longpath spelling. builddst then joins the name onto that spelling, probably leaving joinname to find the spelling of an existing file. If longpath fails for the directory, I fall back to dstcurdir's own text rather than failing the file.

Below that layer, to_native gains a small ring of resolved directories keyed by DOS text, so a path costs one look-up for its last component. Entries are stored only when no directory component was missing. The backend's own changes, through touched(), must drop the entries below the directory they change, and plat_reload must drop all of them. The memo in builddst is keyed only by the text of dstcurdir, so I still need to check whether a directory respelled during a walk could leave it stale. Tests should check destination spelling for existing mixed-case files and directories, correct results after a directory is created or renamed mid-copy, and, using lookup_scans, that scans grow per directory rather than per file.